For transformers with a single magnetising branch, the per-step dynamics update in dsmdyn leaves out the core injection. That means the saturation current is missing from the history terms for the step, so simulated winding currents and node voltages are wrong when the core saturates. The step should account for the core injection.

For each transformer k, dsmdyn works out winding voltages v[w] from the DC node voltages vdc at the from/to nodes, treating node 0 as ground. It takes the winding currents i[w] from cur[w]. Then, per winding, it builds the history term h = hm·v + sm·i and adds it into the node sums. The loop never computes the magnetising-core injection for units where nummag(k) == 1, so the history for the step goes out without it. The fix is to call injcal(ss, k) from transformers/injcal.h after v and i are filled and before step 3. That way the history carries this step's core injection and not last step's, or none.

I limit the call to nummag(k) == 1. Units with more than one magnetising branch probably take a different route, and I leave them alone. Whether injcal writes into the arrays that step 3 reads still needs a look. A test should saturate a single-core transformer and check that the winding currents match a reference with the injection included. It should also check that multi-core units are unchanged.